A speed stored in the settings is sent to the drive as it is, even when SET CD SPEED cannot carry it. The command has only 16 bits for the speed, so a stored 70000 KB/s goes out as 4464. Stored 0, negative or over-large values are also sent. At start-up and when the speed list is filled, such values should count as not stored: the drive gets maximum, or the entry is left out, and the user is told which value was ignored. Exit should also report what it stored for the settings and for each drive, not write silently.

Today `MainWindowState::Start` with `Reapply::Always` reads each drive's stored "Speed" and sends it with SET CD SPEED. `FillSpeedList` builds the main list from the stored "Speed List", and `ChooseSpeed` sends the entry of the chosen line. `SaveOnExit` stores the settings and then the current speed of every `DriveTable` entry, in order, and returns nothing. The command-line side had to ask the context afterwards whether a write had failed.

The problem is the width of the command. SET CD SPEED carries 16 bits, so any stored value is cut to its low 16 bits on the way out. A hand-edited or corrupted store can hold 0, a value above 0xFFFF, or something that reads as negative, such as 0x80000000 seen as a signed int. The drive then gets a speed nobody chose. The fix belongs where stored values are read. A stored "Speed" the command cannot carry is treated as if no speed were stored, so the drive gets 0xFFFF, which is maximum. I record the rejected raw value in `FoundDrive::ignoredStoredSpeed` so the interface can say what it skipped. The speed list leaves such entries out and returns them in `MainSpeedListOutcome::ignoredSpeeds`.

The obvious alternative is to clamp into range, but that hides the bad data. In the list it would also turn 70000 into a "maximum" line the user never stored. 0 has no sensible clamp at all. Treating the value as absent matches what the program already does when nothing is stored, and reporting it gives the user a reason to fix the store. The valid range is 1 to 65535, and 65535 is itself the maximum value, so it must still pass unchanged.

The edge cases the tests have to cover are these. 1411 and 65535 are sent as stored and nothing is ignored. 65536, 0, 0xFFFFFFFF and 0x80000000 each send 65535, `reappliedKbps` says 65535, and the raw value comes back as the ignored one. For the list, "70000,1411," gives exactly one line for 1411 and reports 70000. `ChooseSpeed(1)` must be out of range, so no line could ever send the cut value, and only 1411 reaches the drive. If every stored entry is rejected, as with "65536,", the drive counts as having no list, so the outcome is `Prompt` rather than an empty list, and it still reports 65536.

Exit is changing at the same time. Its storing moves out of `MainWindowState` into a free `StoreOnExit(context, state)` declared in exit_store.h. It returns an outcome with a settings result and, per drive, the display line, address, kbps and a stored/failed result, plus `AllWritten()`. Callers then learn per drive what happened instead of checking a flag afterwards. The existing exit test becomes `StoreOnExit.StoresSettingsThenEverySpeedInDriveTableOrder`. It checks that the settings are stored and that there are three drive entries, in `DriveTable` order, each stored. It also checks the third drive's line, kbps 8467 for the first drive and 1411 for the third, and `AllWritten()`. It keeps the existing check that the speed queries visit the drives in table order. The test file needs the new header included.

The tests should pin down the boundary exactly: 65535 accepted and 65536 rejected. They should check that rejected values fall back to maximum and never to their truncation. They should check that the ignored values are reported with their raw stored value, and that a list holding only rejected entries behaves like no list. Other callers of the removed `SaveOnExit` will need to be moved to the new function; that still needs a look across the project.